The material's SetReference stores whatever target it is offered, whatever the slot. Its getters then cast slot contents to Mtl or Texmap. A wrong-kind object in a slot, for example from a malformed file or a foreign script, can be misread. I want each reference slot to hold only its own kind and to stay empty otherwise.

In the material, SetReference today checks only that the index is in range before storing the target. GetSubMtl and GetSubTexmap then static_cast the raw slot contents to Mtl* and Texmap*. Nothing ties a slot to a kind, so those casts take on trust whatever arrived. The shape of the slots is simple. Blocks sit below REF_RESERVED. The reserved slot must stay empty. The sub-material slots run up to REF_LINE_MTL, and the rest are maps. I'll map an index to its allowed kind in a small private static helper, KindForSlot, built on the shared KeepIfKind filter, the same way the brush detail, stroke and lineset classes are being handled. I'll rename the parameter to "offered" so that "target" means the filtered value that the hold logic below already uses. Filtering the kind per slot, rather than per-class validators, also covers loading and cloning.

As belt and braces, the getters switch to dynamic_cast. The zone slot's validator becomes RequiredClassValidator, which probably makes an empty or foreign zone refused, though that is worth a look. Tests should pin down several behaviours. A Texmap offered to a sub-material slot leaves it null. Anything offered to REF_RESERVED leaves it null. A block offered to a map slot is dropped. Right-kind objects are kept.